Import checks that depend on a record's rules and class, such as the Gunslinger settings and personal subclass modules, run only against the primary character. Any further class rows skip that checking. Each additional class row should get the same validation and its own refusal message when it is invalid, so malformed multiclass records are rejected rather than accepted.

Right now validateImport collects importSteps(), stable-sorts them by order, and runs each once against the whole record. A step that reads only the rules and class therefore sees just the primary, and a bad value on a second class row goes through. My plan is to let a step declare itself perRow. That kind of step runs again for each further class row, treating the row as a character of its own with its rules laid over the primary's. The ordering logic moves into importStepsInOrder() so the per-row pass can reuse the same order instead of repeating the sorting code. A second code path that picks out class-specific steps by name would drift, so I am not doing that.

The Gunslinger step and the subclass library step probably need the flag, and the code that runs rows still needs a look. The test should put bad data on a second class row and check that the message is the same one the primary gets: "Invalid Gunslinger settings." for a guns object with only agentAbility, and "Invalid personal subclass module." for a module holding only an id.